Reading a rich-text report back goes wrong on some inputs. Malformed UTF-8 comes back as the wrong characters. An overlong form, an encoded surrogate or a value past U+10FFFF decodes to a code point that the writer then emits as a lone surrogate, and that reads back as something else. Raw control bytes end up in the report text and in font names, and the writer cannot reproduce them. Very long digit runs in control-word parameters or font sizes overflow. The reader should accept such input without corruption or overflow, so that a report survives a round trip.

NextCodePoint decodes a lead byte and its continuation bytes into cp and advances i by the sequence length. It does not check the value it builds. A two-byte encoding of an ASCII character, a three-byte encoding of something in D800–DFFF, or a four-byte value above 0x10FFFF all pass through unchanged. On the way out these become lone surrogates, and reading those back yields different text. The fix is to compare cp with the smallest value that each length is allowed to encode. I'll keep that as a small table indexed by len, holding 0x80, 0x800 and 0x10000 for lengths 2 to 4. I'll also reject the surrogate range and anything past 0x10FFFF, and return U+FFFD for all of these. Substituting fits better than failing the whole parse, because the rest of the reader already tolerates bad input. The decoder's separate AppendUtf8 is getting a real four-byte branch, so valid supplementary characters now survive.

In the character handler, raw control characters below 0x20 should not reach the text. RTF expresses line breaks and tabs through control words, and the writer has no way to emit a raw control byte. I'll drop them in the Text destination but keep '\t', since a raw tab can be carried as text. In the FontTable destination every control character gets dropped, since none of them belongs in a font name and stray newlines between entries would otherwise end up inside the name.

The control-word parameter loop computes param * 10 + digit with no bound, so a long digit run overflows a long. ScaleRtfFontSizes has the same loop for \fs. I'll clamp both at 999999 with std::min, which needs <algorithm>. That bound sits far above the 16-bit range RTF parameters use, so no legitimate value changes. The scaled font size then stays finite, and the existing floor of 2 still applies.

Tests should cover several things. An overlong two-byte '/', an encoded U+D800 and an F4 90 sequence each read back as U+FFFD. A valid four-byte character round-trips. Control bytes inside text and inside a font-table entry are dropped while tabs survive. A \fs or \u parameter with thirty digits parses without overflow and gives a bounded result.